Controller feedback is built from the MIDI triggers, but nothing tells it when the trigger set has changed. When triggers are cleared, reloaded or added, the feedback goes stale. Whoever keeps feedback derived from the triggers needs a cheap way to notice a change and rebuild. Separately, each trigger's feedback setting should survive being read back out of the set.

TriggerSet keeps one list per trigger type, each guarded by its own recursive mutex. Add pushes a trigger onto a list, ClearAll empties every list, and ReplaceAll is ClearAll followed by Adds. A consumer such as the controller feedback can't tell whether the set it derived from is still current without copying and comparing everything. I'll add a monotonic counter that Add and ClearAll bump, and expose it as Generation(). A consumer stores the value it last built from and rebuilds when it differs. ReplaceAll probably goes through Add and ClearAll, so it bumps the counter too. I prefer this to a callback list because nothing re-enters code while a list lock is held, and firing can already spin nested event loops.

The counter is a relaxed std::atomic. Everything runs on the UI thread, and readers only need to see a change, not order it against the list contents. Get also has to copy the trigger's feedback flag, since it currently rebuilds a copy field by field and would drop it. A test should check that the flag round-trips through Get, including through a write and re-read of the file. It should also check that files without the feedback element load with feedback on. A further test could show that Generation advances on Add and on ClearAll.